A save now appends to a file made append-only with chattr +a, and it reserves the room first. The full-disk test on an ext4 disk with clusters does not cover this. It checks only files written in place: a second hard link, or a file in a folder that takes no new file. We want the same guarantee checked for an append. On a full disk, an addition that fits in the clusters the file already holds must be saved after the old contents. One that needs a further cluster must be refused, with the "No space left" box and the file left whole.

The test OnAFullDiskOfClustersWhatFitsTheFilesClustersIsSaved builds an ext4 bigalloc disk and fills it. For each cell it writes a file of oldLength 'o' bytes and gives it to the ordinary user. A hard link or a 0555 folder then forces the save to write in place. It checks through st_blocks that the file holds the clusters the cell assumes. Each file is saved as the ordinary user with TMPDIR off the disk, and read back after a remount. The expected contents are just fresh(newLength), and a refusal must produce exactly the noRoom box and leave the old bytes. Files that take nothing but appends are not covered here. The new append-only way reserves room before it writes, so a full disk of clusters is exactly where it could go wrong.

I will add a third Kind, AppendOnly, rather than a separate test. The disk set-up, the fill and the saved/refused table rows are already here. An append follows the same rule: the bytes the file's clusters can still take are free, and one cluster more is not. For this kind newLength means the bytes added, and I will note that beside the field. I will add two cells. Appending 20,000 bytes to 10,000 brings the file to 30,000, within the one cluster it holds, so it should be saved. Appending 60,000 brings it to 70,000, which the existing cells already treat as needing two clusters, so it should be refused. This mirrors the hard-link pair of 18,000 and 70,000 over 10,000.

The set-up runs as root, so it can apply chattr +a to the file after the chown. That must happen before the stat, so the cluster check still sees the file as it will be saved. A failed chattr falls into the same "set-up failed" path. Its strerror text may be stale, because Run does not set errno, but the failure is still reported. Because the test now needs chattr, the skip logic becomes a mutable lack string. It gets a note about e2fsprogs when the disk itself can be made but chattr is missing. As before, under CI this fails rather than skips.

For the save I will not go through FileReplacement's Begin and Save. That path replaces the contents, and on an append-only file it should be refused as append-only. What I want to exercise is the append. So append-only cells call zn::ReplaceFileWithText with its append argument set to true, the entry point the R(D) report uses when appending. Its return is the box text, empty on success, which fits the boxes vector unchanged.

The readback changes only in what counts as the new contents. For AppendOnly, wanted is the old bytes followed by fresh(newLength). A refusal is still compared against the old bytes and the exact noRoom box: "was not saved", no space, nothing changed. An append that reached the file only partly, or that reported no room after writing, shows up as a mismatch in the rows.

I also want the header comment to say that files are either written in place or appended to, an append-only root file being the second case. Whether the file stays append-only afterwards is better pinned by the dedicated append-only tests elsewhere, so this test stays focused on room. The chattr attribute may also need clearing in cleanup. Removing an append-only file fails even for root, so I need to check how the scratch disk is torn down.